Onboarding accepts any master number that contains digits, including a national form like "0300 1234567" that names no country. Owner recognition then depends on loose digit matching and can go wrong. Onboarding and serving should both refuse a number without its country code, with a message showing the international form to use. Onboarding should also echo the number as it understood it, country included, so the owner can spot a wrong country.

Today check_master in the onboarding flow only rejects a value with no digits or with control characters. "0300 1234567" passes, gets written to the configuration, and the owner is later matched through suffix rules. Elsewhere, serving is moving to require_owner_number and the owner check to full international digits. That means onboarding has to apply the same rule, or it will write a configuration that serve then refuses. So check_master should call phone::parse_international and reject anything it does not accept. The error keeps the --master-number name and gives the worked form "+92 300 1234567", the same wording config uses. After settle returns, I print "Owner number: " plus phone::describe of the parsed number, which is safe to dereference because the check has already passed. The prompt should ask for the country code explicitly. No key may reach the terminal.

In the onboarding tests, the flags-form test should pin down that "+1 (555) 123-4567" echoes as "Owner number: +1 555-123-4567 (United States)" and that no "gsk_" appears in the output. The invalid-flags test should loop over "not a number" and "0300 1234567". For each, it should expect exit 2 and "--master-number" in stderr, and it should also check that the "+92 300 1234567" hint appears.